When a Document is copied, moved, or assigned, for example returned from a helper or moved as a vector grows, Open and Resize on the new object still lay out and take the undo copy on the original document, which may already be destroyed. Each document must act on itself.

Today the Document constructor sets relayout to a lambda that captures this and calls takeUndoCopy. A std::function copies that capture as it is. So a copied or moved Document keeps a callback bound to the object it came from. setOpenedPicture and resizePicture call relayout() directly. On a copy they refresh the source's Picture2, or touch freed memory if the source is gone. I could write custom copy and move operations that rebind the lambda, but the editor's own binding to its centerimage would be lost or mishandled. Writing all five special members for this is clumsy.

Instead I leave relayout empty by default. A new layOut() calls relayout if it is set and falls back to takeUndoCopy otherwise. Both call sites switch to layOut(), and the header comment explains why the default is empty. The test pins down three cases: a vector resize that moves a document, a copy whose source is cleared, and an assignment from a source that has gone out of scope. Each must get its own undo copy and report empty soundness.